Sandbox levels can only describe terrain, doors and the hero's start. No items, gold or monsters can be put on the map, so every test or experiment that needs something lying on the floor or a monster nearby has to set it up in code. The level text itself should be able to say where each of these goes.

Today a sandbox level is 40 lines of 80 characters. Terrain letters "A" to "[" draw the ground, "@" is the hero's start, "+" a closed door and "*" a secret door. SandboxLevel holds only the Level and hero_x/hero_y. I want lines after the map that place things. "item X Y TYPE [COUNT]" puts down an item of type 1..207, one when no count is given. "gold X Y N" puts down N coins. "monster X Y TYPE [awake]" puts down a monster of type 1..85, asleep unless "awake" follows. Blank lines and lines starting with "#" are skipped.

I could place these things while parsing, but the parser only builds a Level and does not touch the Game. So I record them in a SandboxPlacement vector on SandboxLevel: the kind, coordinates, type, count, an awake flag and the source line number. Gold is stored as type 117 with the coin amount in count. The code that installs the level into a Game then makes the objects, and can report bad placements by line. The header comment documents the format.

Tests should pin down several things. A missing COUNT must default to 1. Monsters must start asleep unless "awake" is given. Comments and blank lines must be ignored. Out-of-range types and coordinates probably need an error that names the line. The parser and the installer still need to be written.